Scanning an image that was copied only partway (say, the first 20 MB of a card) goes ahead as if the image were whole. Keldrin should still scan it, but warn that the image looks cut short, so the user knows files past the end can't come back.

Today the boot-sector code only says what a volume is. IsNtfsBootSector, IsFatBootSector and ClassifyBootArea give a kind, never a size, so nothing can compare the size the file system claims with the bytes the source really holds. I'll add a helper next to them that reads that claim. For NTFS it is the 64-bit total-sector count times bytes per sector. For FAT it is the 16-bit total, or the 32-bit total when that is zero, times bytes per sector. It returns 0 when the sector is shorter than kSectorBytes, is neither kind, or gives no size, so callers can read 0 as "don't know".

A crafted NTFS count can overflow the multiply, so I use __builtin_mul_overflow and return UINT64_MAX. That still reads as "bigger than the source". FAT cannot overflow, since a 32-bit count times a 16-bit size fits in 64 bits. ext is left out for now. The scan path still needs to compare this value with the source size and print the warning, with exit code 0. The CLI test should scan a truncated card image and expect "looks cut short". Unit tests should cover the 0 cases and the overflow.